The batch directory should stay locked for the entire batch run, until every folder's export job has finished. Today the lock does not reliably last that long, so another batch or process could take the same directory while jobs are still writing into it.

Right now the `plat::dir_lock` named `hold` is a member of `batch_request`. Its comment promises the directory is held for the whole run. But `batch_request` reads like a parsed-configuration object: it carries the `empty`/`problem` outcome, the `export_options`, and the raw `folders` texts. It is probably consumed and discarded once `batch_state` is filled in, and the lock would be released with it. `batch_state` is what lives through the run: it owns the `active` counter, the per-job `opt`, and the folder table. So the lock belongs there, beside the `opt` whose dir is that same directory. While I'm in `batch_request`, I also fix the stray comment, since "flags read as the export job reads them" describes `opt`, not the lock.

Wherever the lock is acquired now has to target the state's `hold`, or move the lock into it. `dir_lock` is likely move-only, so that code needs a look, along with how `batch_state` is constructed. A rejected request (empty or with a problem) must still take no lock. A test should start a batch and check that a second batch on the same directory is refused while `active` is non-zero, then accepted once the run completes.